Handling a full file system for the history database is scattered. The store's save path carries its own give-way loop, tries limits and flags. The pruner computes reserve sizes and the "room for the reserve" test inline. Gather this full-disk logic in one place so the store and the pruner share a single policy that can be tested and changed on its own.

Right now the pruner header declares reserve_bytes, which clamps fs_total/64 between 256 KiB and 4 MiB. After a prune the pruner remakes the reserve through history_sql::make_reserve, but only when fs_free exceeds a tenth of fs_total plus that reserve. Separately, HistoryStore::commit_group has its own recovery for SQLITE_FULL. It releases the reserve or deletes the oldest rows in give_way, sets disk_full_, frees pages in make_way and runs a passive checkpoint, all within kGiveWayTries. It also keeps counters for rows given way. Both sides use the same reserve file, but each handles it in its own way.

I'm moving the reserve sizing, the room test, release and make into history_space. I'm also adding a FullDisk object, owned by the store, that is built with the store's Encoder. It wraps the group write in a callback and retries it there. The store header and source change with this, and mutex_ now guards full_disk_ too. The pruner header drops reserve_bytes and points its comment at history_space.h. What the rows_given_way_ and unpublished_given_way_ counters fed still needs a look. Tests should pin the reserve clamp bounds, the room threshold, and that a SQLITE_FULL group retries after freeing space while forgetting encoder chains.